Print Text freezes the program when the output list is long. Filling the text area and laying out every page runs in one go, with no progress shown and no way to stop it. Users need a progress dialog while the list is printed, with a Cancel that takes effect. A cancel should stop printing cleanly: nothing printed if it comes before the first page, otherwise only the pages already drawn. The list itself must stay unchanged, and the command must still work afterwards.

Today the button handler does all the work itself. It puts the whole of outputListText into TextField1 with setPlainText, then calls printTextBlocks(printer, document). That call prints the document one textBlock per page, using the lines from printedLines. Its only result is false when the printer could not be started. Neither step reports to a Progress, so a listing of several hundred rows blocks the event loop. Nothing can be cancelled, and the user sees nothing happen.

I will replace that call with printText. It takes the area, the Model, the OutputList and a Progress. It returns a three-way status of printed, cancelled or notStarted, so the handler still shows its message only for notStarted and shows nothing after a cancel. Filling the area and printing both go in steps. For the fill I add an overload of outputListText that takes a half-open range of rows, from up to to. Each page is laid out only when it is printed, instead of laying out the whole document first. I share the reports between the two stages through a sub-range wrapper, giving the fill about a tenth.

The edge cases are a cancel before any page, where nothing may reach the printer, and an empty list, which prints one empty page. The test should fill in 300 rows and cancel at the third report. It should then check that there is exactly one progress text, that three reports were made, that the list is unchanged, and that the resulting PDF has one page identical to the first page of a later full print. The full print should run to more than two pages and end with the last row.